Parts of the serial-number reservation code in `UnitOperations::reserveSerialNumbers` run past the project's line-length limit. The cause is the long `Format` calls for the line-wide count-limit message and the "numbering goes on from there" log message. The code should be brought back within the formatter's style, so that a formatting check passes and later changes show only real edits. Nothing about behaviour or message text should change.

Two `Format` calls in `reserveSerialNumbers` align their arguments under the opening parenthesis. One assigns the refusal message to `why` when `unitsCount && lineWide && !countLimited`. The other is passed to `log_.MainMessage` when `start > floor`. Because the string pieces start so far to the right, the lines go over the column limit. I will break right after the opening parenthesis and indent the arguments by a continuation step, which is the style the formatter itself produces. The string literals stay split at the same points, so the joined text is byte for byte the same.

I could shorten the messages or pull them into local variables, but either would change wording or structure for no gain. The tests check the text, the refusal message by the substring "count limit (CheckBoxCtrl". So this stays a pure layout change: no condition, value or call moves. The same pass wraps overlong lines in the nearby serial-number test and store code. Nothing new needs testing. The existing reservation tests should pass unchanged, and a run of the formatter over the file should report no further changes.